A logo window opened with the "don't on top" option should come up beneath other programs' windows and not be top-most. Nothing checks this today, so a regression in that opening path could go unnoticed. The existing top-most test should also confirm it.

The top-most test already shows three things. Turning TopMost off puts a window below an ordinary window from another source. Turning it back on lifts the window above that window. Moveable belongs to each window, so toggling it on `a` leaves `b` checked. What it never covers is the `dontOnTop` argument to `Open`. That path matters because the copy test in the other file opens with `dontOnTop` true and expects TopMost to read false. Whether the window really lands beneath other programs is never asserted, though.

I'll extend the existing test rather than write a new one, because the `ordinary` window it creates is exactly the reference I need and is destroyed at the end. Near the end of the test I'll open a third window `c` with `dontOnTop` set. I'll assert that it exists, is not top-most, and sits below `ordinary` according to `IsBelow`, with a message explaining the intent. It has to open before `DestroyWindow(ordinary)`, otherwise the comparison has nothing to measure against.